When a contact publishes a new avatar while a chat with them is already open, the chat window keeps showing the old picture until the window is reopened. An open conversation should pick up the contact's new picture as soon as the roster learns of it. Otherwise users see stale faces next to messages.

Today the Contact callback in WireChats decodes the avatar itself. It looks up PictureData for item->Avatar->Hash and puts a QImage into TChatContact every time the contact is queried, and Refresh then sets that image on the form. Nothing tells the chats when the contact list stores a new picture, so an open window never refreshes. Adding a notification on its own would make every refresh decode the image again, even when nothing changed.

So I'll have the contact carry only the picture hash. A separate ContactPicture callback turns a hash into a QImage, and each open chat remembers the hash it shows, so the form re-decodes only when the hash differs. An empty hash clears the picture. The roster's OnPictureChanged hook calls chats_->ContactsChanged(). Because Refresh needs the open chat entry, MakeChatWindow has to run it after registering the chat. A test should publish a new vCard photo for a contact with an open window and expect the displayed pixmap to change.